Messages to the author, such as an unknown-command warning, name the cursor's line. For commands that run from a room's or item's function body, or from a condition branch, the cursor's line is often not where the command is written. The author is sent to the wrong place. Messages should point at the line where the offending command actually stands. The story checker should also stop at the same nesting depth the interpreter allows, so the two agree.

Right now `WarnUnknownCommand` builds its message with `m_cursor + 1` as the line, and `ReportBadCommand` and the trace messages in `ConditionCom` do the same. When `FuncCom` runs a body written somewhere else, the cursor still sits on the line that triggered it, so the reported line is the caller's, not the command's. I'm adding a command-line notion to Story. `FuncCom` gets to know where its body is written. A `CommandLine()` accessor returns that line, or falls back to `m_cursor + 1` when none is set. Every `Tell` that reports a line should go through it, including the one here.

Separately, the nesting bound lives as a private constant in this file. The checker now has a `DepthGuard` and has to stop at the same depth. So I'm moving `kMaxNestedCommands` into Story as a public static, still `kMaxNestedRuns + 1`, with its rationale comment, and `UseCom` refers to `Story::kMaxNestedCommands`. Its check stays `m_commandDepth >= kMaxNestedCommands`. Tests should pin down two things. An unknown command inside a function body should report the body's line, not the cursor's. A top-level command should still report the cursor line. The checker's limit should match the interpreter's.